The main window does not reliably come back where it was left. If a monitor has been unplugged or the screen layout has changed since the last session, the window can reopen partly or wholly off-screen and be hard to reach. It also tends to creep on every restart, because what is saved at close does not match what is applied at start. The window should reopen at its last frame position and inside size, pulled back onto an available screen when the old spot no longer exists. A first run with nothing saved should keep today's default placement.

Right now `readConfiguration` calls `move` with the saved x and y and `resize` with the saved width and height, falling back to the current position and `FirstClientWidth`/`FirstClientHeight`. Nothing checks whether that rectangle still lies on any screen. `closeSequence` saves `geometry()`, but `geometry()` is the client area, whose top-left sits inside the frame, while `move` positions the frame. So each session probably shifts the window by the frame margins, and a saved position from a screen that is now gone is used as is.

I'll split placement into its own `placeWindow`. When no coordinate or size is stored at all, it does exactly what happens today and returns. Otherwise it builds the frame rectangle from the stored frame position and the stored inside size grown by the frame margins. Then it passes that to `placeOnScreens` from the window-placement helper, which probably fits the rectangle onto one of the current screens, and it applies the result as a frame position plus an inside size shrunk back by the margins. The margins are only known once the platform window exists, so I call `create()` first and use empty margins if there is still no `windowHandle()`. On save I store `QRect(pos(), size())`, meaning frame top-left and inside size, so saving and restoring use the same convention. I keep checking the values for each field: a partly stored placement still falls back per field.

A test should check three things. Saving and then restoring gives back the same placement. A saved rectangle that lies entirely outside every screen ends up visible on a screen. With no stored values, the default position and first-client size are used. Whether a platform reports zero margins before the window is shown still needs a look.